The test harness can only run a program and wait for it to finish. That is not enough for tests of GUI programs such as the setup window. Such a test has to launch the program, find the window it opens, read back what is drawn on screen (under Xvfb, what X actually shows), and optionally save that as a bitmap for inspection. When a test fails midway, the program it launched must not be left running.

Right now the harness has run(), which blocks until the child exits and applies the environment changes plus a retry on error 1359. A GUI test needs the child to keep running while the test looks at it. So I want a move-only owner for PROCESS_INFORMATION. Its destructor and its move assignment both call kill(). kill() terminates the process only if a zero-timeout wait still reports it running, waits up to 5000 ms for it to go, and closes both handles. That means an early return or a failed assertion cleans up without any extra code in the test. wait() returns the exit code, or 0xFFFFFFFF on timeout or when nothing was started. start() takes the same command quoting, environment block and single 1359 retry as run(), rather than each test building its own CreateProcessW call. On failure it leaves pi_ zeroed, so started() reports false.

Finding windows works through EnumWindows. A match has to have the right pid, be visible, and have the right class, where a null class means any. An "except" handle lets a test wait for a second window once the first is known. wait_window polls every 2 ms against GetTickCount64. For capture I BitBlt from the screen DC into a top-down 32-bit DIB section and return COLORREF-style pixels, rejecting empty rects. write_bmp emits a 24-bit bottom-up file. Tests should check that destroying a still-running process terminates it, that wait returns the real exit code, and that a known-colour window captures as expected.